On a first start with no config.bin, the first-run labels appear on the buttons, but every button's function stays 0 as held by the empty record. The labels then name actions the buttons do not perform. The working record's button functions should be the factory defaults that those labels describe.

Today, on a first start without config.bin, the first-run path writes the label text for each layer and button into the INI. The test expects 16 writes. It leaves `state.records.working.buttonFunction[layer]` as it was, which is all zeros. So a button labelled "Key Off" (Item83) does nothing of the sort. The labels and the functions come from two different sources, and only the labels get the factory treatment. I want the working record to take the factory record's functions whenever the first-run labels are applied. That is better than deriving functions from label text, because the factory record already pairs each slot with its function.

The test should pin the per-layer function array to the factory values 0, 1, 2, 11, 5, 12, 12, 12 for every layer, next to the label checks. The write count and the stored label check stay as they are. The first-run code that seeds the labels has to change too, and I should probably check that a start with an existing config.bin still keeps its stored functions untouched.